The airport finder's core record-keeping code still builds its database by driving the scenery collector itself, so it depends on the scenery-walking code. I want the core to handle only records and queries, with building from scenery unchanged in behaviour, so each part can be built and tested on its own.

Today the finder's core source defines BuildFromScenery and BuildFromFiles. Each calls ClearRecords, clears nearby, sets complete to true and then constructs a My_AFDList for the kExtraction pass. BuildFromScenery attaches the observer and enumerates the scenery areas. BuildFromFiles scans each path in the SceneryFileList through a std::string buffer. Because the core source needs the complete My_AFDList type, it has to include afd_list.h, and that ties the core to the collector. A forward declaration is not enough, since both methods construct a collector by value. So I am moving both definitions to the file that already implements My_AFDList. That file gains the <string> include for the path buffer, and the core drops its afd_list.h and <string> includes.

The bodies stay exactly as they are, so the reset order and the complete flag are unchanged. I still need to check that Observe remains reachable on My_AFDList now that the observer hooks sit on SceneryWalkTarget. I also need to check that the build files compile the moved code into the same target. A test should confirm that building from a file list and building from a scenery directory produce the same records as before, that any earlier nearby results are cleared, and that the observer still hears of each area.